Tests that read what a fake farm worker received decide they have everything once nothing arrives for 20 ms. On a slow or loaded machine a late message gets missed or spills into a later check. Collecting the farm's messages needs to be deterministic and independent of timing.

Right now FarmLines::take loops on peer.nothing_within(20) and reads frames until the loopback socket has been quiet for 20 ms. That treats "quiet for a moment" as "done", which is a guess about timing rather than a fact. I would rather have the test know for certain where the messages end. Frames on one connection arrive in order, so if the test sends its own sentinel string over `connection` after the code under test has sent its messages, reading until that sentinel returns exactly what came before it. There is no wait and nothing is left over. I put this in a `messages()` method and have `take()` shorten each entry. JobTest's farm_messages can then call it and drop its own copy of the polling loop.

One edge case is a real message that equals the sentinel. The sentinel is an odd phrase that no farm line would use, so that risk is small. Once nothing calls nothing_within, I can remove it from RawPeer. Its other users need a look. DispatcherTest can record replies directly instead of reading them off a peer. The socket test that checks nothing was sent can instead send "next" and expect it to be the first frame read.